The cut-out pictures, the KOLVANE title and the vornfest party logo, draw their shapes so close to the picture edges that the soft glow around them does not fade out before the border. Where these pictures are drawn, the leftover alpha along the edges shows up as faint hard lines. Each picture's border should be fully or almost fully transparent, so that no edge line can appear, while the pictures keep their current layout and look.

In picTitle the name is set in bold at 0.62 of the height with 0.16·h letter spacing, which makes "KOLVANE" nearly as wide and tall as the surface. In picPartyLogo the rounded frame runs from 0.08w to 0.92w and from 0.12h to 0.80h, stroked at 0.022h, with "vornfest" at 0.27h inside it. The glow is probably built from this white shape, by blurring or spreading it, so any stroke or glyph this close to the edge leaves glow alpha on the outermost texels. With edge clamping or bilinear sampling, that alpha shows as a line. The fix is to pull the shapes inward, not to clip or fade the glow later. Clipping would cut the glow off sharply and still leave a visible edge. Enlarging the surfaces would change every caller's layout. So I shrink the title to 0.56h and widen its spacing to 0.18h, so the word keeps roughly its proportions while its ends move in. I inset the logo frame to 0.1w–0.9w and 0.16h–0.78h, keeping r and the bottom gap, and drop the logo text to 0.26h so it still fits the smaller frame. The hairlines and diamond under the title should still be checked against the new glyph extent.

The test for CUTOUT pictures already checks the corner texels. It should also scan the whole top and bottom rows and the left and right columns of the loaded texture and take the highest alpha. It should require that value to be at most 4, allowing a tiny remainder rather than exactly zero.